When the IDE closes its end of the socket while a run is still reporting progress, each later progress frame should produce its own readable error line on stderr that includes the error code, and the run should carry on rather than die. The failed write should not silently close the reporter's connection.

IdeReporter::connect attaches to the IDE's local socket, and sendProgress writes each frame as a length followed by a body. If the peer has gone away, writing to that socket probably raises SIGPIPE, or at least fails in a way the reporter does not surface clearly. A vanished IDE is an ordinary situation and must not end the process. I want the write path to suppress that signal, per write or per socket depending on what the platform offers. A failed length write should then print "[Error] Fallo al enviar la longitud del mensaje al IDE. Codigo: " followed by the error number, which I expect to be 32 (a broken pipe), and return without trying to send the body.

I am deliberately not closing the connection on failure. That keeps behaviour predictable and leaves teardown to IdeReporter::close, so isConnected still reports true. The test should accept on a real LocalSocketServer, close both the accepted socket and the server, then send two progress frames. It should check that stderr holds exactly two identical error lines, which proves each frame reports on its own and nothing is deduplicated or lost. It should also check that isConnected remains true, and call close at the end.